When a database file cannot be used and is moved aside, the critical log message tells operators to run `sqlite3 FILE .recover` to rescue its rows. That command is probably not available in the sqlite3 shell operators have, so the advice is likely to fail. The message and its comment should suggest `.dump` instead.

Today `moveAside` keeps an unusable database file under a new name instead of deleting it. It keeps only the newest such copy of each database, so damage cannot fill the file system. It then logs a critical message that names both paths and says `sqlite3 <target> .recover` may rescue the rows. The comment above the function gives the same advice. My guess is that the trouble is the shell rather than the code: `.recover` only exists in newer sqlite3 builds, so the command we hand the operator probably errors out on the systems where it is needed. `.dump` is a long-standing shell command, so pointing at it keeps the advice usable.

The fix is text only. I replace `.recover` with `.dump` in the log format string and in the comment. The format arguments stay the same: the filename once and the target twice. Nothing about moving, keeping or creating files changes. Any test that matches this log text would need its expected string updated, and I should search the rest of the project for other mentions of `.recover`.